Listing a folder that holds a huge number of entries costs too much memory and time, because every name is kept as its own string together with a copy of its on-disk bytes. Listings should stay compact and fast even for folders with a million names.

Today filesystem::listSubfolders hands back an optional list of per-entry structs, each holding a QByteArray and a QString. FolderView::list then walks that list and copies every name into a fresh QStringList, reserving space first, before passing it to m_model->show. For a very large folder that means several allocations per name in the listing and another full copy in the view. I'm replacing the listing's return type with a compact name list whose names share one block of text, so the view no longer walks per-entry structs.

In FolderView::list the only thing the model needs is a QStringList, so I'll take the new list and call its toStringList instead of rebuilding one by hand. The early return false on an empty optional stays as it is, as do the later setCurrentIndex and showFolderAndItsSubfolders calls. Other callers of listFiles and listSubfolders, including the test helper that gathers names, need the same small update. A test should pin down that the listing order still matches the natural-order reference, including names with long shared beginnings and case twins.